Undo history fills with steps that change nothing. Redrawing the same curve on the display, clicking a preset that is already in place, or pasting amplitudes that were just copied should not cost the user an Undo press. Today such no-op actions probably each record a step, so Undo seems to do nothing until the real previous state comes back. Pasting also needs to reject a malformed number such as "5e 3" as a whole rather than read something out of it.

The EditActions tests already check that each user action is one undo step wherever the focus is, and that a drawing is one step. They never check what happens when an action leaves the amplitudes exactly as they were. I want the rule to be that the undo stack only grows when the state actually changes. The cleanest place for this is probably where a step is recorded: compare the state after the action with the state before it and skip the push if they are equal. That is better than special-casing each action, because the drawing, the preset buttons and Paste amplitudes all go through it, and any future action gets the rule for free.

For the test, I keep the texts and then draw the same sine wave a second time. Then I click preset button 1 twice: the first click is a real change, the second is not. Then I copy the amplitudes and paste them straight back. After all that, one Undo must bring back exactly the texts from after the drawing. The existing next Undo, which returns to states[4] as "a drawing is one step", must still pass. That proves the repeated drawing added no extra step either.

The paste parser needs one more bad case. "5e 3" should leave the amplitudes untouched, like "abc" and "1 2 x 3" already do. A dangling exponent has to fail the whole clipboard text rather than be read as 5 or split into parts. I need to look at how the tokens are converted to make sure a partly parsed token counts as an error.